Opening a project file quietly replaces the drive record and every parameter value, and the rest of the application has no way to learn that this happened. Views that show the drive or its parameters keep whatever they showed before, or they have to guess when to refresh. Reading a project should belong to a project object and announce what it did, in order and once each. It should report that the previous project closed, that drive 1's record was rebuilt, and that drive 1's values changed. The existing file tests and the fuzzer must keep working on the new shape.

Right now ReadProjectFile takes only a file name, a pass number, a prompter and a progress. Pass 0 checks the file and rebuilds the drive record of the global Drive_Net for the identity it finds. Pass 1 writes the stored values into that record. Nothing outside can observe either step. The drive helpers the test fixture calls are also keyed by a bare drive number: PrepareDriveData(1, false), ResetDriveRecord(1), ApplyParameterUnitOfDrive, LoadDriveSelectionList. ClearProjectData takes no argument at all. So any notification would have to come from nowhere in particular, and that is the real gap.

I want reading to go through a Project object that owns Drive_Net and emits signals: projectClosed when an active project is replaced, driveRecordRebuilt(drive) after pass 0, and parameterValuesChanged(drive) after pass 1. The header comment says which signal each pass raises. I could have added a global callback hook or kept the old overloads beside the new one, but a QObject with signals fits Qt consumers directly. Keeping a second entry point would let callers skip the notifications. So I drop the convenience overloads ReadProjectFile(path, pass) and WriteProjectFile(project, path) and make the Project reference the first parameter.

The drive helpers follow the same logic. They take the drive record through d() instead of an index, and the shorter names ApplyParameterUnit and LoadSelectionList read better once the drive argument is explicit. PrepareDriveData now also takes the database (MAINDB()) and the prompter instead of reaching for them itself. ClearProjectData takes project.Drive_Net. Because ResetProject now touches the fixture's project member, it can no longer be static. Probably Drive_Net in the fixture is a reference into that project, since WriteProjectFile(Drive_Net, ...) and the reads have to agree on the same data; I should confirm that when I look at the fixture's setup.

Other callers have to move too. The fuzzer no longer calls InitialiseDataUnit. It creates a Project after InitialiseVariables and passes *project to both passes. DriveSetupDialog takes the project as its first constructor argument, so its test fixture passes it along. The main window's open path and anything else that called the removed overloads still need a look. There are probably more call sites of the renamed drive helpers outside this file.

For edge cases, the signals must fire once each and in order. Pass 0 failing must not emit a rebuilt signal, and pass 1 must not announce values when it refuses the file. The damaged-files test already snapshots d() before reading and checks the boxes per failing pass. It keeps using both passes through the project, so refusal behaviour stays covered. Whether projectClosed fires when no project was active is a choice. In my test I set Project_Active to true first, so the closed signal is expected.

The new test loads the AX drive and writes it to a temporary file. It marks the project active and connects lambdas to the three signals, recording "closed", "rebuilt N" and "values N". It then opens the file through both passes. It must assert the exact sequence: closed, rebuilt 1, values 1, with nothing duplicated and nothing extra. The vector comparison catches both wrong order and repeated emission. The existing round-trip and golden-byte tests keep pinning the file content itself.